Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped more narrowly than the limit requires, and the occasional stray blank line remains. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise. The goal is for every file, including this benchmark that times how long it takes to fill a list box, to already be in the formatter's output form. Running the formatter should then change nothing, and no behaviour may change.

This file is a small timing harness. It finds the form's list box, takes its rectangle in the form's client coordinates, and creates a plain LISTBOX child of the same size and font. It then times a loop of LB_ADDSTRING calls with QueryPerformanceCounter and a Pump between them, and stores each result in slow. The plain list is destroyed and rebuilt on every round. The code is correct but does not match the formatter. There is a double blank line after the anonymous namespace opens. The two CreateWindowExW style arguments, WS_CHILD through LBS_NOINTEGRALHEIGHT, run past the limit. The range-for that adds each line keeps its statement on the header line, which also overflows.

I'll apply the formatter's own output rather than hand-wrap the lines some other way, so a later run leaves the file alone. The style expression breaks after the final bitwise-or, with the continuation indented. The for body moves to its own line without braces, and it is still exactly one statement. The extra blank line goes. Nothing else in the file moves, and the evaluated values are the same. The form source, the select-form tests and the minimal bench window get the same treatment. Some of their lines rejoin rather than split, which fits a single shared column limit now being applied.

The risk is low, because only whitespace and line breaks change. The thing to watch is the unbraced for. Its body must stay the single SendMessageW call, so that Pump and the second counter read still run once after the loop and not once per line. The check is that the project builds and that running the formatter afterwards reports no changes. The benchmark should also still produce its timings in the same way, since nothing it measures changes.